A layout entry today can be either one file or split into numbered pages. If the index is small enough, it should stay as one file. If it grows too large, the automatic division should cut it into parts. The first part must keep the single file's name so existing links to it still work, and later parts should carry a suffix. Layout authors need a marker in Output to ask for this.

Right now an entry's output name depends only on `#PREFIX!` and `#NR!`. `Numbered` is set when Output contains `#NR!`, and `Split` decides whether the page number is filled in. That choice is fixed before the run, so a layout cannot say "one file unless the division cuts it". I am adding a `#PART!` marker, parsed case-insensitively like `#NR!` into a new `InParts` flag. It expands to nothing on the first page and to "_" plus the page text on later pages.

Whether such an entry is split is only known after the duplicates step decides. So I am keeping the existing `OutputName` overload, which uses `Split`, and adding one that takes the split decision from the run. The builder probably routes through the new overload with the run state's decision.

There are edge cases. Page 1 must map to the bare name. The deletion mask should give "*" for `#PART!` and also for `#NR!` when only `InParts` is set, so stale parts get cleaned up. An unsplit call for page 2 should still give the plain name. `ParseLine`'s comment needs updating to mention the new flag.

Tests should pin down these three cases, with zero-padding such as "_02" for a page count of 12.